The shop owner has no way to read the audit trail that the till already records: deleted lines, emptied sales, discounts, drawer openings. The shop settings window should open that trail for the owner. It should ask for the owner's PIN first when one is set, and refuse a wrong one.

The shop settings header holds buttons for printer, methods, backup, restore and database. Each is a SkinButton, and a test can reach the printer and methods buttons through an accessor. Nothing there opens the audit log, even though the log is written and can be read with filters. I'll add a trail button and an openTrail() slot beside chooseDatabase(). Both follow the same pattern: the click runs through guarded(), and the button gets a const accessor so a test can click it without knowing where it sits on screen. The PIN lives in DiscountRules, which loads from till 0's TillSettings, so openTrail() checks hasPin() and pinMatches() there. I won't add a second owner secret.

If the PIN dialog is cancelled, nothing should happen. A wrong PIN throws Refusal, so guarded() shows the message. The implementation needs the TrailWindow and QInputDialog includes. A test should pin down three things: the wrong-PIN message text, then the right PIN opening the trail window with one row, the per-cashier voids label, and the CSV export.